Every caller that needs the final value of a pending core result, such as the station IP, an Active Directory check or a history write, goes through the shell's settle helper. That helper really belongs to the code that hosts windows and prompts, because settling can raise message boxes, so keeping it under the shell name is misleading. I want it to live in the window-host namespace, and I want all callers and tests to use it there. Nothing about what settling does, or about the prompts it shows, should change.

Today the identity tests call mirl::shell::settle on the outcomes returned by GetIPAddress and CheckADUser, then check the settled values. The IP must match pickStationAddress and, when one exists, the first real non-loopback IPv4 address. CheckADUser must answer true and set LookupOK for a known user. An unknown user gets false with no box. An unreachable directory and a failed lookup each produce exactly one box, and the failure text reads "CheckADUser: 5 - Input/output error" with icon 0. The name-service test expects the running account to be found. All of this depends on settle turning an Outcome into its value and showing any pending prompt through the scripted prompt.

The reason to move it is that settle is a window-host concern. It is what puts an Outcome's message in front of the user, so the shell namespace is the wrong home. The helper is moving, so every call site has to follow or it will not build. That covers these identity tests, the history tests, the field-list tests and the ODBC logon form, which uses it for CreateDSNDB, CheckADUser, GetIPAddress, ColEmpty, CheckTables and its tell method. I could leave a using-declaration or alias in shell so old callers keep compiling. I'd rather not keep two names for one function. A forwarding alias would hide which layer owns prompting, so I'll update the callers directly. I still need to check that whichever header now declares windowhost::settle is included wherever these files used to pull in the shell one.

The edge cases are the behavioural ones, and they should survive untouched. The unknown-user path must stay silent, and only unreachable and failed lookups should produce boxes. The box count has to stay exactly one, then two, across consecutive calls, so settle must not show anything twice. Settling GetIPAddress must not prompt at all. In the history tests a failed UpdateHist must still leave no transaction open, and ChkOwner must still deny when tblOwner is missing.

For tests, I'm not adding new assertions, because the existing ones already pin the contract: settled values, LookupOK, prompt counts, message text and icon. What matters is that they pass unchanged with only the namespace qualifier different. That shows the move is purely a relocation with no change in when or how prompts appear.